Stretched-bitmap records with extreme destinations misbehave. A destination of zero width should draw nothing. One pushed far past the image by stacked viewport scaling, even with HALFTONE averaging, should simply cover the whole clip. Instead, coordinates overflow integer conversions, and hostile metafiles can break playback.

Today `pixelesCubiertos` takes the two mapped edges and casts `ceil(lo - 0.5)` straight to int. With three `META_SCALEVIEWPORTEXT` records of 32767 each, the mapped corners of a -30000..32000 rectangle are far beyond int range, so the cast is undefined. Near the image the same problem appears in `calcularEje`, which floors `aFuente` and casts to int before clamping into the bitmap. I clamp both edges to a bound far outside any image, 1e9, so results stay whole numbers. I clamp in double to the range 0 to n-1 before the cast. `estirarMapabits` also needs to reject non-finite corners before doing any arithmetic with them.

The row cache is sized from `tomasMax + 1`, which follows the largest tap count of a device row. I doubt that is needed. Each resampled row is used right away and kept only for the next device rows that share it, so two entries are probably enough, and `tomasMax` can go. The test should pin down two things: a 0-wide destination leaves the canvas untouched, and the enormous HALFTONE destination paints all 8×8 pixels green.